Several test sources no longer match the project's automatic formatting rules. Running the formatter over them produces a large reformatting, so every later edit to these tests carries unrelated whitespace noise, and any formatting check will flag them. The goal is to bring these test files in line with what the formatter produces, without changing any test's behaviour, data rows, row names, SQL text or expected strings. Reviews should then show only real changes, and the tests should keep passing exactly as they do today.

In this goods-order settings test, a few lines were written by hand in a style the formatter does not produce. The private helper setRow has its whole body on one line next to the signature. The long QCOMPARE in cancelWritesNothingButLogs, which reads the latest SysLog entry, runs past the limit. The data tables in roundTrip_data and relabelling_data are written as compact single-line rows. Other test files have the same kind of drift: the row helper in the SMS test, the long SQL concatenations in the sale-entry test, and the request aggregates in the list-layout test.

I am not changing logic. I will reformat them with the project's configuration and accept whatever layout it picks, even where that layout looks odd. In the data tables the formatter puts a break before some of the string operands in the QTest::newRow chains. That is probably how it treats adjacent string-literal operands of operator<<. In roundTrip_data this splits each row after the stored value, and in relabelling_data it splits after the term and after the control name. The result is harder to scan as a table.

I did consider keeping the tables compact by fencing them off from the formatter. I decided against it. Exceptions like that spread, they hide future drift inside those regions, and any formatting check would then have to trust the markers. Reformatting is mechanical and easy to review, and it leaves the files in a state where running the formatter again does nothing. The setRow body gets braces on their own lines, matching the row helper in the SMS test. The SysLog QCOMPARE breaks before .toString() with the expected literal on its own argument line.

The main risk is the literals. Several contain Chinese text, one contains a \r\n pair inside a string ("第一行\r\n第二行"), and one keeps leading blanks on purpose ("  业务员来源："). The formatter must not reflow or trim them, and the file encoding must stay as it is. Otherwise a row would silently test something else. The row names such as "printer past list: default" and "salesman source keeps blanks" also have to stay exactly the same, because QTest uses them as data tags. Integer IDs like 1062, 1011 and 1116 and the expected saved values must stay paired with the same rows. The added line breaks do not change operand order in the << chains, so each row keeps the same values in the same order.

Beyond this file, the same pass covers the other test sources that drift. In the sale-entry test, the SQL strings in addOtherNote and the newLine and editedLine builders get rewrapped. In the SMS test, the trailing QCOMPARE arguments move onto their own lines. In the list-layout test, the find_data rows get the same literal-splitting, and the ListLayoutRun::Request and install calls are rewrapped. None of these should change a concatenated SQL string. I still need to check that every split literal joins back into the same text, including the spaces at the edges of the pieces.

For verification, I will rebuild the tests and run them. The row sets of roundTrip, relabelling, find and typedValueSavedAtOnce should report the same tags and pass as before. Then I will run the formatter once more over these files and confirm it proposes no further edits. That idempotence is the property that stops the noise from coming back.